The export dialog, and the frame code that opens, inserts and exports foreign molecule files, still reach file formats through the chemistry layer's format table and its FormatInfo type. Format handling now has its own home in the IO layer, which provides the format registry, the read and write calls and their options. The UI should use that registry so there is one source for format descriptions, default keywords and write options. Behaviour stays as it is: same dialog, same stored settings, same export choices.

ExportDialog now takes a KV::Chem::FormatInfo and fills a KV::Chem::WriteOptions. It builds its per-format config key from the format's id. It seeds the keywords field through the free function KV::Chem::defaultKeywords(format), then overrides it from the config when stored values exist. The header includes chem/Formats.h, and Frame's foreign-file and export paths call formatForPath, isNativeFormat, readMoleculeFile and writeFilter in the same namespace. The IO layer's Registry offers the same operations under KV::IO, so I am moving the dialog and its callers onto it.

Most of the work is renaming types in the signatures of keywordsKey, the constructor, fill, askQuantumOptions and the stored reference member. The one real difference is the default keywords. KV::IO::Format carries a defaultKeywords field, so I read it directly instead of calling a lookup. I could keep a helper in the Chem layer that forwards to the field. That would leave the UI depending on both layers, which is what this change is meant to stop, so I read the field. I need to confirm the field holds the same text the old function returned for each format. Formats without keywords should probably give an empty string, as before.

The config keys "/user/export/charge", "/user/export/multiplicity" and "/user/export/<id>/keywords" stay the same, so stored answers carry over. The header must include io/Registry.h in place of chem/Formats.h. The Frame code and the format tests switch with it. The tests should show that formatById, writeMolecule and readMoleculeFile still round-trip each format through KV::IO, including the V3000 switch for large molecules.